The batch runner tests list a folder's contents in five places. The fixture has a helper for the test's own folder. Four table-driven tests that make a separate folder per case each repeat their own copy of the listing loop. The copies have drifted: they do not mark subfolders the way the fixture's helper does. That makes the tests longer and harder to read, and they could quietly disagree about what "the folder's entries" means. Every place that lists a folder in these tests should produce the same sorted listing, from one definition.

Today the fixture's Entries method walks a directory with fs::directory_iterator. For each entry it records the name: a folder gets a trailing "/", and a file gets "=" followed by its content from ReadWholeFile. It then sorts the strings and returns them. It only works on the fixture's own temporary folder, dir_, or a path relative to it. Four tests make a fresh folder per table case instead of using dir_: ChainPassesOnlyWhenTheTargetIsVacatedFirst, DuplicatesInTheBatchFollowTheCollisionRule, TargetsCompareAsTheirFolderComparesNames and AStopRequestFinishesTheGroupsBegunAndBeginsNoOther. Entries cannot reach those folders, so each test repeats the loop inline against folder.Path().

The inline copies are not identical to the method. They append "=" plus content for every entry and never check is_directory. A subfolder would therefore show up as "name=" followed by whatever ReadWholeFile does on a directory, where the fixture's helper would show "name/". In these four tests the folders probably hold only the renamed files, so nothing fails today. Still, two definitions of the same listing are a trap for the next test that creates a subfolder in its per-case folder.

I will lift the body of Entries into a free function next to SameSecond, above the fixture, so it needs no fixture state. It takes a folder path and returns the sorted vector with the directory marking. Entries then only picks the path, dir_ or dir_ / relative, and forwards to it. The four tests call the free function on folder.Path() directly. A free function rather than a static member keeps the call short inside the tests, and it matches how SameSecond already sits at file scope.

The test support code also has a shared tree helper, test::Tree, which the FileReads tests are moving to. It is tempting to use it here too, but it does not fit. It recurses through the whole tree, keys entries by relative path in a map, and gives folders the value "<dir>". The batch runner expectations are flat, sorted vectors of "name=content" and "name/" strings, written out in many table cases. Switching would mean rewriting every expectation for no gain in what the tests check. A local one-level helper keeps those tables as they are.

On edge cases: for files, the output of the four tests stays exactly what their loops produced, the same "name=content" strings sorted the same way, so their expected vectors need no edits. The only change in meaning is for subfolders, which now read "name/" instead of going through ReadWholeFile. That is the behaviour I want everywhere. Existing callers of Entries see no change, since the body moves unchanged and only the path choice stays in the method. I should also update the comment on Entries to point to the free function, instead of repeating the description of the format.

No new test is needed for a pure test refactor. What needs confirming is that all four table tests and every Entries-based test still pass with their expectations untouched. That shows the shared function reproduces the old listing exactly for folders that hold only files. If any case fails, it means one of those per-case folders does contain a subfolder, and its expectation should change to the "name/" form.